The `suggest` command builds a second full copy of the gate log, one string per line, before it looks for refusals. With a large log that copy costs real memory and time, and it buys nothing. The command's printing is also more repetitive than it needs to be: each finding is reported and echoed in its own hand-written block, and plural words are built by hand in several places. I want `suggest` to read the log in one pass without the extra copy. Its findings, counts, line numbers and text output should stay exactly as they are.

Today `suggest_command` splits the whole log text into a vector of (offset, line) pairs and then walks that vector. It looks for a command line followed by a line equal to `kRefusedMark` and then an empty line. It also looks for a `kNotLoadedMark` line followed by an empty line. Both marks are `kLogRefused` and `kLogNotLoaded` with their last two bytes cut off, which is probably the trailing newline and the terminator. Every line of the log ends up copied once more, even though only the refused command lines are ever kept. The refused lines are deduplicated through `seen`, counted, and stable-sorted by count. After that a separate pass runs `judge` and `matching_entry` into a parallel `matches` vector.

I'll scan the text directly instead. For each line I find its end and test whether the text at that end is the whole refusal tail. That tail is the line's newline, the refusal line with its own newline, and the newline of the empty line, which is "\n" + `kLogRefused` + "\n". A not-loaded block is `kLogNotLoaded` + "\n" at the line's start. On a match I jump past the block; otherwise I move to `end + 1`. Calling `text.compare` at `end` is fine when `end` equals the text size, and it simply fails to match near the end of the text. So a log cut off just before the empty line still counts nothing, as it does now. The refused check still runs before the not-loaded check at the same position, so the precedence does not change. Only the substring of a refused line is ever copied. I can also seed `Refused::logged` from the map key.

I could keep the vector and only tidy it, but the vector exists only to look two lines ahead, and a tail comparison does the same job without it. I'm also folding `judge` and the `matching_entry` lookup into the reporting loop, which removes the `matches` vector. The "policy-not-compared" file finding is still added before any per-line finding, because it sits between the sort and the loop. I should check that `judge` and `matching_entry` don't depend on running before that finding is added. I believe they don't.

The two places that add a finding and, in text mode, echo it as "  severity: … [code]" become one local `say` helper. The only difference between them is that the refused-line case reports a longer message than it prints. The file-local `times` helper goes away in favour of a shared `counted(n, word)` next to `quoted`. That shared helper gives "1 time" and "2 times", and it also covers the summary's "refusal" and "command line". "entry"/"entries" is an irregular plural, so it keeps its hand-written form. With `times` gone, `files.h` seems unused here, but I need to confirm nothing else in this file still needs it before dropping the include.

There are edge cases to keep equal. A log that doesn't end in a newline still yields its last line through the `std::min` clamp. A refusal block whose empty line is missing is not counted. The first offset recorded for a duplicated line is its first occurrence, because `emplace` only inserts once. `not_loaded_at` is the offset of the first not-loaded block.

Tests should cover several cases. The counts and the "first at line" numbers for a repeated refused line should come out right. A refusal followed by a not-loaded block should be counted once each. A truncated tail at end of file should be ignored. The summary wording should be pinned for one and for several refusals, command lines, and entries. JSON mode should print no text lines, and its findings should be identical to those in text mode.